Every failure report in the memory code passes `__FILE__` and `__LINE__` to `MemoryPanic` by hand. The same pattern repeats across the heap setup, heap validation, system memory reservation, report building and arena code. The boilerplate is noisy, and it is easy to pass the wrong location. I want each of these call sites to name only the message while still reporting the file and line of the call. This should match how the project's other panic and assertion calls are being tidied.

Right now every failure path here calls `MemoryPanic(__FILE__, __LINE__, "...")` directly. That includes the size check and the two commit failures in `InitHeap`, the lookup failure in `BlockHeap`, and the handle check in `ValidateHeap`. The location arguments are pure boilerplate. `__FILE__` and `__LINE__` only mean anything when they are expanded at the call site, so they cannot move into the function body. A default argument would expand in the wrong place too. Only a macro keeps the caller's location while dropping the repetition.

I'll add a `QEL_MEMORY_PANIC(msg)` macro next to the `MemoryPanic` declaration in the Detail header. It expands to `::Qel::Detail::MemoryPanic(__FILE__, __LINE__, msg)`. The fully qualified name lets it work from any namespace. `MemoryPanic` stays `[[noreturn]]`, so paths like the one in `BlockHeap` still need no dummy return after the panic. I'm not dropping the function, because the macro needs it. The messages stay word for word: "Heap size is insufficient", "Failed to commit system memory", and "Heap handle is wrong or heap is corrupted". The other memory sources need the same switch: the system memory reservation, the two panics in `BuildReport`, and the arena heap allocation. The general `Panic` and `AssertionFailed` sites are moving to their own `QEL_PANIC`, `QEL_PANIC_AT`, `QEL_ASSERTION_FAILED` and `QEL_ASSERT` macros in the same pass. I should make sure every file I touch includes the header that defines the macro.

Behaviour should not change. A test that forces a failure, such as `ValidateHeap` on a corrupted heap or `InitHeap` below `MinHeapSize`, should check that the panic still fires. It should also check that the report carries the same message and points at the file and line of the call, not the header.